Several feature test fixtures each carry their own private helper for reading the item log, and the copies disagree. The lockers one only counts rows (returning -1 on failure). The shops one formats rows as "0 x 20". The chests one formats them as "45x2". Item moves should be read one way, in one format, from the shared world fixture, so that every feature's tests check the log the same way.

Right now the lockers test's `Logged` runs a COUNT(*) on item_log for a reason and returns an int64, or -1 if no row comes back. The shops and chests fixtures each have their own `Logged` that selects item, amount, from_place and to_place ordered by id. Shops renders them as "item x amount from -> to" with spaces around the x. Chests renders "itemxamount from -> to". Three copies drift apart, and a new feature would probably add a fourth. I'll put one `LoggedMoves(reason)` on `WorldFixture`, next to `Give`. It uses the chests' compact format and returns the rows oldest first. The count-only shape is too weak for the tests that check a row's contents.

In the lockers test I drop the local helper. The before/after comparison uses `LoggedMoves("locker").size()`, so the snapshot becomes a size_t instead of an int64, and the -1 sentinel is gone. The test still pins that a successful store adds exactly one log row and a refused or empty store adds none. In shops, the prefix checks need retargeting: "0x20 " is a five-character prefix and "45x2 outside " is thirteen. Chests' exact expectations already match the shared format. Any other fixture that defines its own `Logged` still needs a look.